When a record is saved on the server with a text longer than its column allows, or a number too big for its field, the user gets the server's raw error, which names no field and is not in Spanish. Table files simply keep such values. On the server, the refusal should be a clear Spanish message saying what is wrong and to correct it, and the record should stay open for editing.

The function that translates server errors into EDBEngineError already maps some SQLSTATE codes to Spanish messages, for example a missing table or 23505 for a duplicate key. Truncation (22001) and numeric overflow (22003) get no mapping, so they probably surface untranslated. I add both branches before the 23505 check and throw EDBEngineError::Generico. For 22001 the server message usually carries the column width in parentheses, as in "(4)". I pull that number out with a regular expression and say "más de N caracteres". If there is no match I fall back to a generic "más largo" sentence. Both end with "Acórtelo y vuelva a intentarlo." The server names no field, so I don't pretend to either.

A data-driven test should pin the exact texts: a 7-character code in a 4-character column, and 1e20 in an Importe field. On the server, post must fail, the state must remain Insert, and cancel must leave zero records. Without the server, the value must round-trip unchanged.